Every sequencer test suite builds the same things by hand: a virtual loop, a fake serial line, the transmitter port control, fake sources, speech units, bulletin settings, port line settings and a status board, plus the CheckBoxDate=false setting. It also wires them into Sequencer::Parts. That copy drifts between suites and makes every constructor change touch many files. The lifetime test should use one shared fixture and start bulletins through the sequencer's new trigger-based request rather than the old Button1Click.

At present the lifetime rig declares its own loop, line, port, sources, units, settings, lines and status. It turns off CheckBoxDate in its constructor and builds the Sequencer from a hand-written Parts list around a FakePlayer. The scheduler, sequencer and bulletin playback tests carry near-identical copies. I want one shared base in the support folder that owns those members and takes the starting local time. It also hands out the Parts for a given player, so each rig keeps only what is its own. Here that is the FakePlayer, the RecordingLink and the Sequencer. The sequencer can then be built from partsWith(player).

The player and the sequencer depend on loop, settings and the rest, so they must live in the derived struct. Base members are constructed first, which makes that order safe. The old lifetime rig's loop was default-built. To keep the same starting clock I pass 0.0 explicitly rather than rely on a default. The constructor still chooses COM1 and sets the channel link. The date checkbox now belongs in the base. That is probably fine, since every suite turned it off, but it needs a look. The button click becomes requestBulletin(BulletinTrigger::Button), matching the sequencer's renamed API. The stop/abort cases should still prove that a sequencer destroyed mid-bulletin or just after leaves nothing behind.